The window-DC provider support is meant for tests, but every binary that uses the GDI layer has to link it, because the GDI code calls its entry points directly: provider checks, getting and releasing window DCs, the blit notifications, and bitmap lifetime and selection tracking. Benchmarks and production builds should be able to leave this support out and behave exactly as if no provider were active. Tests that use a provider should keep today's behaviour without having to register anything by hand. Nothing about the current semantics should change.

Today this file defines the window-DC functions as ordinary public functions in win32::windowdc: ProviderActive, Get, Release, BeforeBlit, AfterBlit, Created, Deleted, Selected, IsSelected and IsWindowDc. The GDI wrapper probably calls them by name on each DC fetch, blit, bitmap creation, deletion and selection. Those calls create a hard link dependency, so the window-DC object, with its provider pointer, the windowDcs table and the live/holder bookkeeping, ends up in every binary that draws, even though only tests install a provider.

I want to turn that dependency around. The GDI side will hold a single pointer, win32::windowdc::hooks, set to nullptr by default and defined next to the wrapper. It points to an abstract Hooks interface. This file will implement that interface in a small Probes class. It will keep everything else in its anonymous namespace and install itself through a namespace-scope initializer that assigns &probes to hooks. If this object file is never pulled into a link, hooks stays null and the GDI side acts as though no provider exists. A test that calls one of the provider probes in this file pulls the object in, and the initializer runs before main. I prefer this to a build flag or a separate stub file that defines empty versions of the same functions. A flag would split builds, and a stub would have to be kept in step with the real functions and could cause duplicate-symbol trouble if both were linked.

The method names in the interface match the old free functions, because the call sites read well that way. That clashes inside the class, though. An override named ProviderActive that calls ProviderActive() would call itself. So I rename the file-local helpers to ProviderActiveNow, GetDc, ReleaseDc, BlitStarts and BlitEnded, and the overrides forward to them. The simpler bodies, which are Created, Deleted, Selected, IsSelected and IsWindowDc, move straight into the overrides, using Find, live and holder as they do now. Their logic stays the same, and so does the early return on an empty windowDcs in the blit paths.

Initialization order is the edge case I need to think through. hooks is a raw pointer initialized with nullptr, so it is constant-initialized before any dynamic initializer runs. The assignment in the installed initializer can't be overwritten afterwards by the other file's definition. probes has no state of its own, so there is nothing to order there either. One remaining risk is a linker that drops the object even though a test refers to it. That shouldn't happen, because the test calls a probe that lives in the same object. Calls from the GDI layer made before the installed initializer runs would simply see no hooks, which matches "no provider".

The other side also has to change. Every call site in the GDI wrapper that used the free functions must now test hooks for null and call through it. When it is null, each call needs a sensible default: Get falls back to the real DC path, Release reports "not mine", and the query functions return false. I still need to check every caller for this, because a single leftover direct call would bring the link dependency back, or would simply fail to link once the free functions are gone. Any header that declared the old functions needs to declare Hooks and the extern pointer instead.

Tests should pin down two things. A binary that never links the provider code must still draw normally through the GDI layer, with blits, DC fetches and bitmap selection working. In a test that does install a provider, the old behaviour must hold through the hooks. Window DCs come back from Get, Release recognises them, a blit from a window DC asks the provider for its pixels first, and IsSelected tracks selection and deletion the way it did before.